When I switch to another speech model and start loading it, the app acts as if no model is loaded until the new one is ready. Dictation is disabled, and the menu says no model is loaded or that it is downloading, even when the new model is already on disk. The model in use should keep taking dictations until its replacement has finished loading. The menu should say whether the new model is being downloaded or only loaded from disk. Picking a different model while a load is already running should not be ignored.

Right now isReady() returns isModelLoaded() && !m_isModelLoading, so any load in progress blocks dictation. That holds even when the previous model is still loaded and usable. startModelLoad() also returns early whenever m_isModelLoading is set. So if the user picks model B while model A is loading, the request is dropped with "Already loading, skipping". On top of that, the view model has no way to report which model a load is bringing in, or whether that load has to fetch the file first. The menu therefore can't distinguish "Downloading" from "Loading".

I'll change isReady() to just isModelLoaded(), because the old model stays in place until the new one finishes. I'll add loadingModel() and keep a m_requestedModel for it. loadingModel() reports the service's loadingModel() when the service has one. Before the service names the model, it falls back to m_requestedModel. isFetchingModel() asks the service's hasModelFile() about that variant. The skip in startModelLoad() should then apply only when the running load is for the currently selected model. For any other model I let the new load start, and the speech service cancels the old one when the new load begins. modelLoadStarted() now receives the variant, so the requested model matches what the service actually started.

Outside this file, the interface and its fake need the two new accessors. The menu delegate should build its load item and status line from them, and refresh when the selected model changes. Tests should check three things. First, isReady() stays true during a replacement load. Second, a second startModelLoad() for a different model goes ahead, while a repeat for the same model is skipped. Third, isFetchingModel() is false when the model file already exists, and loadingModel() is empty while no load is running.